The benchmarks have their own helpers for running raw SQL and reading a single value, and these copy what the test support code already does. The benchmarks should use the tests' helpers instead, so there is one shared way to run statements and the two copies cannot drift apart.

Right now the bench support code defines its own runSql and scalar. Both build an engine::Statement with parameter checking turned off, set the SQL, and then either execute it or open it and return the first value. The test support code already offers exec and scalar that do the same job, and its description says each statement is committed at once. I'm dropping the bench copies and pulling in testsupport::exec and testsupport::scalar with using-declarations in the bench namespace. That keeps the bench::exec form working for callers.

That means every bench::runSql call site becomes bench::exec. This file has two: runAll and clearLayer. fillTable and the debug-run setup need the same rename. One thing still needs a look. clearLayer deletes rows and then calls g.data->transaction.commit(). If exec commits each statement itself, that explicit commit might now be redundant or behave differently, so I should check that the benchmark still starts from empty meta tables.